Sync loses track of what it owns on the player in two cases. If the user deletes a playlist sync made and creates their own, theirs can take the same LISTnnn.PL file, and sync then rewrites it and deletes it when the source list goes away. And if a track replace is killed after the new copy takes the track's name but before its label is written, the next sync reuses the track but no longer treats it as its own, so it is never removed later. Sync should leave the user's playlists alone and keep such half-replaced tracks as its own.

Today `plan` loads the tracks remembered for this player and keeps only those for which `stillWritten` holds. Any other remembered track is silently dropped. The list memory is just list path to playlist file name, and `slotOf` picks the first catalogue slot whose file name matches the remembered one, ignoring case. The playlist's name is never compared. So a catalogue entry that happens to sit in sync's old file is taken to be sync's. That covers the case where the user deleted sync's playlist and made "Mine", which took LIST001.PL. Sync then updates that playlist, and once the list is deleted, `planPlaylists` plans its removal.

For playlists I want the memory to hold the name sync gave the playlist as well as its file. That means a `SyncedList` with `file` and `name`, and a third schema version that adds a `name` column with an empty default. `slotOf` then accepts the remembered slot only while its decoded name still equals what sync wrote. Rows migrated from version 2 have an empty name, and for those I keep matching on the file alone, because refusing them would orphan every existing mirror. When nothing matches, it falls back to a slot bearing the list's own name, as now. The removal path calls `slotOf` with an empty list name, though, and a fallback there would search for whatever `playlistNameFor("")` stores. So an empty name has to return -1 before that search. `mirrorLists` stores the file and the decoded catalogue name together. Migration also has to stop rerunning the version-2 conversions on a file already at version 2, so it runs those only when the found version is below 2.

For tracks, the problem is that `stillWritten` fails on a file whose label or record lags behind a replace that later completed, or finishes in the next sync. I don't want to loosen `stillWritten` itself, because the same mismatch also happens when the user put their own file under that track number. Instead I keep the failures in an `unconfirmed` map. In `classify`, an `AlreadyThere` outcome on the player whose match is the same name that was remembered proves the audio there is still the source's. I record that source for `readopt`. Those names join `managed` in `planRemovals`, so a later removal can still take them. If the audio is the user's, classify won't match it to the source and it stays unmanaged, which is the behaviour I want.

Readopting writes memory, so at apply time I rebuild each entry with `syncedTrack` from the drive as it is now and carry over the old `settings`. The conversion settings don't change just because the file was finished later. `applySync` currently returns early when the plan changes nothing. A run whose only work is readopting would then never persist it, so that early return must also require `readopt` to be empty. The readopt step runs first, under the lock, before removals and replaces.

An edge case to keep in mind is `unconfirmed[source]` with operator[] in `planRemovals`. It is only reached for sources pushed from that map, so it never inserts, but `at` would state the intent more plainly. The `SyncMemory` header, `listsOf` and `rememberList` need to carry the new struct, and probably any other caller of `listsOf` needs a look too.

Tests should pin both cases. In the first, after the user deletes sync's playlist and creates their own in LIST001, the plan creates a playlist rather than updating one, and LIST001's bytes are untouched. Then, with the list deleted and `removeUnwanted` set, the user's playlist stays and sync's LIST002 disappears from ROOT.PL. In the second, a replace is cut off by an unplugged medium before the label. The check and the next sync finish it without copying again, and a later removal still takes the track.